The fault-injection test runs a browse-edit-save session and checks that a failed read, write or sync leaves no stored row damaged. It never checks that a save the app reports as done has reached the disk. A save can be committed to the system's cache without being synced, and killing the process would never expose that, because the data stays readable. We want a test that proves every way a user saves also syncs everything it wrote before the save returns. It should cover moving off a record, an explicit save, adding, and deleting, under both the write-ahead log and the rollback journal.

Today the test sits on top of the faulty VFS, which can fail one chosen read, write or sync and can offer or withhold shared memory. It reports only the call count and whether a fault was injected. It does not track syncs at all. The existing slot checks that stored rows survive each failure. It cannot tell a committed save apart from a durable one: SQLite with synchronous off, or a path that skips syncing, passes every check today, because the page cache keeps the data readable after the process dies.

So the VFS needs to count successful xSync calls and to know, for each open file, whether it has been written since its last sync. I will put an unsynced flag in the per-file struct, cleared in xOpen. A successful xWrite sets it. A successful xSync clears it, and so does every xClose, before the real close runs. A helper keeps a running count of unsynced open files, so the test reads one number instead of walking files. Closing counts as settled because the file no longer holds pending state we can check. That is a simplification, but deleting a rollback journal on commit happens through xDelete, not an unsynced close. Writes or syncs that fail, whether injected or real, do not change the flag, which keeps the count honest.

The new test uses a small book of three last names. It switches to journal_mode=delete for the rollback row and sets shared memory to match the mode. For each save it runs the action, checks that the rows reflect it, checks that the sync count went up, and checks that no open file is left unsynced. The four actions are: type into the first field and MoveNext; type and SaveRecord; AddNew, type and MoveFirst; and Delete, which should leave zero rows with last name Adams. Each action lives in a std::function in a small struct with its where-clause and expected count, which needs the functional header. At the end no message should have reached the user.

One edge case matters. In WAL mode the -shm file is memory-mapped, not written through xWrite, so it never counts as unsynced. The WAL file itself must be synced at commit, and the check should pin that. A rise in the sync count alone would not be enough, since a sync of one file could hide an unsynced other. That is why both checks run after every save. I also update the header comment so it states the new promise.